The application keeps its runtime state in process-wide globals. These include the signed-in user's name, the "banks/items are set up" flags, the password failure count, the message box queue, the URL opener and the single menu instance. Tests therefore share hidden state with each other, and they reach into static accessors to inspect it. We want that state to belong to one explicit session that the menu and every form receive when they are built. Tests should read and steer that session directly. This makes startup, set-up checks and password handling easy to isolate and reason about.

Today the start-up test file builds the menu from a program configuration alone, with `new ui::form_Menu(bank::Menu_Config())` or the purse equivalent. It then checks outcomes through globals and statics. Messages come out of `ui::Msg::Take_Texts` and `ui::Msg::Take_Shown`, and scripted answers go in through `ui::Msg::Push_Answer`. The set-up state is `db::flg_T01` and `db::flg_T02`. The password miss count is `ui::form_U0102::Failures()`, and a modal callback finds the menu through `ui::form_Menu::Instance()`. Other suites do the same with `app::UserName` and `ui::Set_Url_Opener`. Each of these is a hidden singleton. Whatever one test leaves behind leaks into the next unless some fixture remembers to reset it.

The cause is that the forms have no owner for their state, so it lives at namespace or class scope. The code already passes a `bool` into `form_U0101` and a config into `form_Menu`, so constructor injection is the pattern at hand. I am giving the menu and each form a reference to a session object as the first constructor argument. That object holds the user name, the T01/T02 flags, the password failure count, the URL opener and the message queue. I could instead keep the globals and add reset helpers, but that keeps the coupling and still lets two forms disagree about which state they mean. A single passed-in session makes the dependency visible at every construction site.

On the test side, the shared fixture (probably `AppTest`) needs to own a session and expose it through `session()` and `messages()`. These replace the old static calls one for one. The modal callback in the menu-button test now captures `this` and uses the fixture's `menu` instead of asking for a global instance. That works whether or not the menu still registers itself as one. `MasterListTest`'s `openShown` helper moves into the fixture so it can construct `W(session())`. Every form class whose tests go through that helper must accept the session in its constructor. `form_U0102` and `form_U0101` also gain the session parameter, and so do the real `main` paths, which still need a look.

Some edge cases need care. The failure count must survive from the start-up prompt into the system information form, which the test "mistakes carry over" expects to read as 2 through `session().passwordFailures`. With no password set, the count stays 0. After exit through `cmd_End`, the database closes and `session().flg_T01` must read false. The session is reset on close rather than left stale. In the missing-database test the menu is deleted and launched again with the same session. So queued answers and shown messages must drain through `Take_Shown` and `Take_Texts` exactly as before, without leftovers between launches.

The tests should pin down several things. The sequence of set-up prompts for an empty bank book is "システム設定を行ってください", "銀行を設定してください" and "項目を設定してください". An empty household book gets only "システム設定を行ってください" and "科目を設定してください". A filled book starts silently, with both flags true in the session. Three wrong passwords give two retry messages and then the exit message, and the database ends closed. The user name saved in system information must appear in `session().UserName`, and the URL opener set on the session must receive the three link activations.

Only the ownership of the state moves. The expected message texts, exit codes and database checks stay as they are, so any difference in behaviour would show up as a test failure rather than go unnoticed.